The Windows export-panel UI test carries its own hand-written code for reading files and for reading and writing MD2 models: byte offsets, little-endian decoding and section layout, all spelled out inline. Other tests now read and build such files in their own separate ways, so the same format knowledge lives in several copies that can drift apart. The UI test should use the shared test helpers for file bytes and MD2 models, so the format is described in one place. Its checks must stay as strict as they are: a written model is judged valid and its frame names are compared exactly.

Today this test reads a file with an ifstream and sets `found` from the stream's state. For models, `ReadMd2` builds an `Md2Summary` by hand. It requires at least 68 bytes, the "IDP2" magic and version 8. It takes the frame count from offset 40, the frame size from 16 and the frames offset from 56. It then walks each frame's 16-byte name at offset 24 with `strnlen`, and bails out if the frames offset is below 68, the frame size below 40, or a name would run past the end. `WriteFrameListModel` builds a 68-byte header by hand with a local `put` lambda: one vertex, 8×8 skin, frame size 44, empty sections at 68, and names truncated to 15 characters. It writes the result with an ofstream.

None of this is specific to a UI test. Sibling tests are moving to shared helpers under tests/support: byte readers such as `I32At`, `ReadFileBytes`, `WriteFileBytes`, `FileExists`, plus an MD2 parser and a frame-list model builder. Keeping a private copy here means a fourth description of the header layout. So I'll replace the local code with those helpers rather than tidy the local copy in place.

For reading, I'll replace the summary struct with `FrameNamesOf`, which returns an optional list of names. It calls `test_support::ParseMd2` on the file's bytes and returns nothing when parsing fails or when the ident is not 0x32504449 or the version is not 8. The parser probably also checks that every section lies inside the file, which is stricter than the old bounds checks. I need to confirm that it really rejects truncated input, or a broken file could pass as valid. I'll take the names from `model.frames`, and I need to confirm that the parser ends each name at the first NUL within 16 bytes, as `strnlen` did. Otherwise the exact comparison with the imported names changes meaning. At the call site, `written.has_value()` replaces `valid`, and the name check becomes `written && *written == names`, so a missing model fails both checks cleanly instead of dereferencing an empty optional.

For writing, `test_support::Md2FrameListFile` with `names` set and `ident` taken from the four magic bytes through `U32At` replaces the byte-by-byte builder. The `magic` parameter matters: some caller probably writes a model with a wrong magic to check that the panel refuses it. So `Build` has to put `ident` into the header unchanged. Two things still need a look. The builder's default vertex count must still be one, as the comment promises; the CLI test sets `vertexCount = 3` explicitly, so the default is something I must check. Its handling of names longer than 15 characters must also match the old truncation.

`ReadBytes` keeps its signature. `found` now comes from `test_support::FileExists`, and the bytes from `ReadFileBytes`. This file already has its own unqualified `FileExists` built on `GetFileAttributesA`, so the helper must always be called with its namespace; an unqualified name would not refer to it. With the stream code gone, the `<fstream>` and `<iterator>` includes drop out, and `<optional>`, `<string>` and `<vector>` come in along with the two support headers. `<cstring>` stays; I should check whether anything still uses it once `memcmp` and `memcpy` are gone.

The test that pins this down is the existing `TestImport`. Saving with an imported frame list must yield a file the shared parser accepts as an IDP2 version 8 model, and its frame names must equal the imported list exactly. Any test that feeds the panel a model with a foreign magic should keep failing in the same way, which shows that the builder honours `ident`.